Two HID backend tests each carry their own copy of the same fork, privilege-drop and pipe boilerplate. One is the unit test that opens a device as an unprivileged user; the other is the end-to-end test checking that an unopenable device is explained once per path. The copies already differ in small ways, such as buffer size, failure text and how the wait is done. I want one shared way to run a piece of test code as the nobody user and get its text output back, so both tests stay short and consistent.

Today `OpenAsUnprivileged` (when not already unprivileged) opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` to 65534. If that works, it runs `MakeLinuxBackend(...)->Open`, then writes the error (or "opened") and the captured diagnostic lines to the pipe and calls `_exit(0)`. The parent reads until EOF, closes the pipe and waits for the child. `UnopenableDevice.IsExplainedOncePerPath` repeats almost all of this with its own report format, a 1024-byte buffer instead of 512, and `waitpid` with a null status. The only part that really belongs to each test is what the child computes. The rest is plumbing that has already drifted between the copies.

I'll pull the plumbing into a shared support header, `as_nobody.h`, exposing `korrin::testing::RunAsNobody`. It takes a callable that returns a string, runs it in a forked child as nobody and returns the child's text. Both call sites then keep only their lambdas. The helper has to take over the failure paths the copies handled by hand: a failed `pipe`, a failed privilege drop (the old code reported "could not drop privileges"), reading until EOF and reaping the child. I still need to settle how it reports those cases so the tests' assertions fail clearly.

In the unit test the lambda captures by reference, so the moved `options` and the `lines` the diagnostics fill are only touched inside the child. The report keeps the same newline-separated shape ("opened" or the error, then one line per diagnostic), so the parsing after it stays as it is. The e2e lambda builds its own `lines` and needs no captures. `<grp.h>` can go from both files. The existing assertions on "lines=", "error=" and the udev-rule hint are what should confirm the behaviour is unchanged.